When a click listener registers another click listener, such as a menu built in response to a click whose root listens for clicks, click dispatch can break. The vector may move its elements while we are still iterating over it. Registering from inside a listener should work reliably. Listeners added during a click should only hear later clicks.

In SDLInputManager::Update, when leftClickTimer or rightClickTimer is positive, the code builds an OnClickEvent and range-for loops over clickListeners, calling each one. If a listener calls AddClickListener, push_back can reallocate the vector. That invalidates the loop's iterators and the reference to the std::function being called. It does not extend the range, though, since the range-for reads the end iterator only once, before the first call. The left and right paths duplicate this loop, and any other backend probably has the same pattern. So I want one protected helper on InputManager, NotifyClick, that both paths call.

Inside it, I capture the size before looping and index by position instead of holding an iterator. Each listener gets copied into a local before the call, because after a reallocation the element it came from no longer lives where it did. Capturing the count means listeners added mid-dispatch are skipped this time. Copying the std::function costs a little, but clicks are rare. The test should add 16 listeners from inside one listener, which is enough to force a move. It then checks that none of them hear that click and all 16 hear the next one.